The dedup stress scenario only exercises the shared bucket block when the fill is missing. It does nothing when a previous run's fill is already in place. In that case the database may have been rebuilt from disk, and an overwrite of one of two LBAs that share a block could leave that block uncounted and free it while the other LBA still points to it. The workload should catch this: after such an overwrite, the partner LBA must still read back the content it held.

Today, when dedup is on and the run is still going, the workload checks FillMissing(), which reads the last fill LBA (Nth(2 * kBucketEntries + 2, 1)). If that block classifies as zeros, the workload calls FillBucketWithSharedBlocks(). If the fill is already present, nothing fill-specific happens and the random request loop starts. So a run that reopens an existing pool never checks the shared block, and that is the case where a rebuilt database could miscount references.

I'm adding an else branch that runs only when dedup is on, the run is going, and the fill is not missing. It reads both of the last two fill LBAs, 2*kBucketEntries+1 and +2. It continues only if both still hold the fill's last content, ContentKey{kBucketEntries, kPoolGeneration}. It then overwrites the first, quiesces, and rereads the second. If that content changed, it records a "partner" failure with kResultInvalidData. If either precondition read shows other content, the check quietly skips, because other writers may already have changed those LBAs and a mismatch there proves nothing. Read errors still go through Fail. To avoid duplicating the read-and-classify code, I'm factoring the read out of FillMissing into a ReadContent helper that returns false on error and fills a Content otherwise. FillMissing then becomes a one-liner with the same behavior.

The check is meant to run before the random loop so that this writer is the first to touch the pair. I still need to confirm that Write(first) writes a fresh key distinct from the refused one, and that Quiesce flushes enough for the freed block to show up. A test should restart over an existing fill with a rebuilt database and expect the partner read to keep the refused content.